The header declaring the parameter table doesn't follow the project's formatting rules. Trailing comments are column-aligned with extra spaces, and the closing namespace comment uses two spaces. Bring it in line with the project style so the formatter leaves it unchanged and later diffs stay clean.

This header declares the parameter indices, such as kNoiseSelect and kConcertA, the name and display character limits, and helper declarations like formatSyncDivision. Its trailing comments are padded with runs of spaces to line up in a column, and the namespace close is written "}  // namespace ParameterTable" with two spaces. The rest of the project is being moved to one formatter configuration. That configuration puts a single space before a trailing comment and puts braces on their own lines, and the other sources are being reformatted to match. Left alone, this file would show up as formatter noise on the next run.

I am only changing whitespace. I'm collapsing the alignment padding to one space and writing the namespace close with one space. No constant value, declaration or comment wording changes, so every user of ParameterTable::kNoiseSelect and the other constants compiles to the same thing. I could realign the comments by hand instead, but that would be overwritten the next time the formatter runs. The check that matters is that a format pass over the tree now reports nothing for this header and that the build is unchanged. There is no behaviour to test beyond that.